When the scanner link comes up or drops, nothing ends up in the application log. Someone reading the log after a field problem can't tell when the link was lost or why. The supervision should write one line when the link comes up and one line when it goes down, naming the port. The down line should also say why: no good frame arrived in time, the port was closed, or both. These lines must appear only when the state changes, never on every tick. Otherwise the log floods and becomes useless.

The supervision logic already knows when the link is up or down, because it drives that state from good frames and ticks. What it doesn't do is tell the log about it, so a link that flaps leaves no trace. The other parts of the system are gaining log lines as well: session port open and lost, platform diagnosis, the flash library's callback, and "cannot open" from the main window. Link supervision should follow the same pattern, using its own category, "trx.monitor".

The main risk is the tick loop. If the log call sits in the evaluation done every tick, a silent scanner writes a warning every few milliseconds. So I log only on a transition. "link up on COM1" goes out at info level. "link down on COM1: ..." goes out at warning level, with the reasons joined by commas. Being offline from the start is not a transition, so the first seconds with no port must produce nothing. A close that happens while frames are also overdue should give a single line that names both causes, "no good frame within 500 ms, port closed", not two separate lines.

The test driver needs a recorded log that the tests can filter by category. The fixture's driver probably needs that log wired in. The test then runs one full cycle. First it advances with nothing connected and expects no lines. Then it brings the link online and keeps it alive for a few ticks, expecting exactly one up line. Then it stays silent past the timeout and expects exactly one down line. Last, it revives the link and closes the port, expecting a second up line and a down line that carries both reasons, for four lines in total.